When a run prints in two passes, the prompt between them only says to turn the stack. It never says how, and this printer's paper path may flip, reverse or keep the sheets. The result is misprinted sheets and wasted paper. I want to learn the path once per printer with a quick test on a few sheets of plain paper. After that, the turn prompt should state the exact movement and pass 2 should print in the order the path needs. I also want a way to forget what was learned.

Right now the print run sends each document on its own. The only order it looks at is the printer's lastPageFirst setting, and the turn prompt is the same fixed text for every printer. Nothing about the physical path of the paper is known or remembered, so the user has to guess how to turn the stack between passes. I'm giving the run an optional PaperPath, set through setPaperPath by the caller from the stored per-printer value. Paper printers get it; file-writing ones don't. When no path is stored, the run must behave exactly as it did before.

The text said after a document, and the order pass 2 prints in, both depend on the document that follows. So printDocument also takes a pointer to the next document, null for the last one, and afterText builds the prompt from that pointer and the learned movement. I'm choosing that over looking documents up by index inside printDocument, because it keeps the loop in printDocuments the only place that knows the sequence.

The stack test itself runs inside the run as stackTest: three plain sheets in two passes, with the turn prompt of the path being held. It is journalled like any run, and it returns true only once both passes are printed. Its pages carry only marks, so printMarks prints plain text upright in a common font and then restores the layout font. Because the test's passes carry no numbers, passNumbers must cope with an empty range. The journal output should mention the path when one is set. A test should pin down that an absent path leaves the order and prompts unchanged, and that the test's two passes print in distinct places on the sheets.